Saving a score can silently overwrite a file that another editor or program changed after we opened or last saved it, so their work is lost without warning. Before saving over the document's own file, the editor should notice that the file on disk is no longer the one it knows and ask first. Saving to a different path, and saving again after our own save, should not ask. Separately, when restoring recovery copies at startup, one copy that cannot be read should be set aside with its reason, and the remaining copies should still be offered.

Today `WriteBook` saves straight away to whatever path it gets. `OpenNativePath` passes the book, path and origin to `ReplaceBook`, and after a save `MarkSaved(path)` records only the path. The document keeps nothing that identifies the file version it last read or wrote, so it has nothing to compare against. In `OfferRecovery`, one `OfferRestore` call yields a single copy. If `ReadScoreFile` fails on it, the error is shown and the function returns, so no other copy is offered in that session.

I carry a file stamp through the document. `ReadResult` and `SaveResult` each get a stamp. `ReplaceBook` takes it when opening, and `MarkSaved` takes the new one after our own save. Then `document_->FileChangedOnDisk()` can compare the disk against that stamp. `WriteBook` asks only when `path == document_->FilePath()`, because the stamp describes that file and nothing else. A Save As to a new name has nothing to protect.

The question goes through a new `askYesNo` in `EditorDialogs`, so tests can script the answer. The standard version is a `QMessageBox::question` whose default button is No. No returns false and leaves the document modified and the other program's file untouched. I check at save time rather than watching the file, because the moment of overwriting is the only point where the loss can happen.

Restored copies go to `ReplaceBook` without a stamp, as Unsaved. I still need to confirm the parameter's default means "no known file" and does not trigger the question later. The recovery part becomes a loop. A copy that fails to read is passed with the reader's message to `RefuseRestore`, which sets it aside (probably reporting through the fixture's new `recoveryInform`), and then the next `OfferRestore` follows.

Tests should pin these down:
- Our own save asks nothing.
- After another program replaces the file, answering No keeps their bytes and leaves us modified.
- Answering Yes saves and clears the modified state.
- A further save asks no second question, because the stamp was refreshed.